The main-window test is flaky whenever other tests' windows are open. It checks volume control by turning the mouse wheel over the picture. It does this with a real X click at the picture's screen position, and that click can land on a window from another test that happens to lie on top. The test also takes a screen grab, which can pick up those same windows. The test should check wheel-to-volume handling reliably, however other windows are placed.

Right now the test uses xdotool to move the pointer to picVideoWindow()'s global position (100, 100) and sends button 4. The event goes wherever X puts it. If another test's window sits over that spot, the main window never sees the wheel and the QTRY_COMPARE on volumeBar reaching -500 times out. The window is also shown wherever the window manager places it, which is probably the same corner other tests use, so the screen grab later in the test can read pixels that belong to someone else. I can fix the placement by moving the main form to (560, 360) before show(). The other graph test now puts its video area at (940, 20), so the two should no longer overlap.

For the wheel, I build a QWheelEvent myself: angle delta (0, 120), no buttons or modifiers. I send it straight to the GraphVideoWindow that lives inside picVideoWindow(), found with findChild. This still tests what matters: the renderer's window hands the wheel up through the video area to the main window. It skips the X server, so it no longer depends on stacking order. I could send it to the main window directly, but then nothing would check the forwarding. I include window/graphvideowindow.h for the type. I also assert that the child exists and is visible before sending, so a missing picture window fails with a clear message instead of a timeout. The volume assertions stay as they are.